The fast narration scan slows down badly when many records are nearly the same colour. Hundreds of them land in the same few grid cells, and each search compares them one at a time. It also looks into every neighbouring cell on every axis, even cells that cannot hold a match. I want these crowded, colour-alike collections scanned much faster. The matches must stay exactly the same as the reference scan for both methods and every slider level, because users depend on the narration results not changing.

Right now `buildGrid` sets the cell width to `m_channelLimit + 1`. It precomputes `m_neighbourOffsets` and `m_neighbourSteps` for all 3^axes combinations of -1, 0 and +1. `searchSignatures` then queues every one of those cells for each source. When records share a colour they pile into a handful of cells, and each one is walked and its pattern compared, so the cost grows with the crowd, not with the number of real matches.

For quadrant signatures (not average) I'll make cells twice as wide. Instead of the fixed table, each axis will choose its steps: the cell below only when `offset < m_channelLimit`, the cell above only when `offset >= m_width - m_channelLimit`. That usually means about two cells per axis instead of three and leaves room for a fifth axis. Widening cells crowds them even more, so a crowded cell also needs to be searched by its pattern bits and not record by record. That part lives elsewhere in the scan, and I still need to check how it orders matches against the 65-match cutoff.

The equivalence test has to create that crowding. I'll use 1800 records per set, with shades equal or up to two apart around a random grey, and let the set's parity move them by one so cell edges fall in different places. Some patterns are random, some are flipped up to 29 bits from two random bases so they sit near the tolerance and just past it, and some are all the same zero base. That last family degenerates to one pattern, which the scan probably walks in full again. Processed flags are mixed in. I'll check methods 1 and 2 across several sliders through `expectSame`, and stop at the first fatal failure so one mismatch doesn't bury the output.